Drawing a table currently pops up the "two equal points in an arc bridge" message itself while the table is drawn. The drawing step should show nothing and only report what the user needs to read. The run should then show those messages, in order, before any refusal. That way the draw can be tested, and its messages reused, without a message box.

Today `GenerationRun::drawDocument` passes `messages_` into `drawTable`. The interpreter shows the arc-bridge message through that port in the middle of drawing. Only afterwards, if `drawn.ok` is false, does the run show `drawn.message` under `kInputErrorTitle`. Because a port is threaded into the interpreter, the golden-text test needs a `RecordingMessages` to satisfy the signature and to check that nothing was shown. It also means drawing cannot be done silently.

I want `drawTable` to take only the tables and the writer. It should return the geometry's messages in `DrawResult.geometryMessages`, in the order they arose, whether or not the table is refused. In `drawDocument`, I show them with `showRunMessages(messages_, drawn.geometryMessages)` right after drawing and before the refusal check, so the user sees the same order as before. I pass the list back rather than keep a port inside, because the stringCalc callers are moving the same way and can then share one helper. The test helper `drawRows` needs the same treatment. Tests should pin down that a clean drawing has empty `geometryMessages`, and that an arc-bridge message still appears ahead of the refusal text.